Some scan decisions pick out diagnostics by comparing code strings. One spot hard-codes "TL201" and "TL203" as literals, and another spells out the registry lookup by hand. A typo or renamed code would silently change completeness or unread-file reporting. These checks should go through the diagnostic code enum so that mistakes are caught at compile time and every decision keys on codes the same way.

Two places in this file decide by diagnostic code. `scan_fileset` skips a TL803 for a path that already has a TL801 by testing `x.code == diag::entry(diag::Code::TL801).name`. `finish_virtual_result` marks a result partial when any diagnostic's code equals the literal "TL201" or "TL203". The literal form bypasses the `Code` enum entirely, so a typo compiles and a renamed code drifts silently. The `entry(...).name` form is correct but verbose, and it invites each caller to invent its own comparison. I'm adding a small `has_code(const Diagnostic&, Code)` next to `make` in the diag module. Its header comment says decisions compare codes, never messages. Both sites then call it.

The behaviour should be identical, because `has_code` does exactly the `entry(code).name` comparison the TL801 site already used. I'm putting the helper in diag instead of a local lambda so that other modules can use it too. A test should pin down that a TL201 or TL203 diagnostic still makes `completeness` "partial". It should also pin down that a path already reported under TL801 gets no extra TL803 while other unread files still do.